Dragging a scroll bar's thumb does not behave like the classic forms model. Today each step of the drag is reported as a Change, because Value is committed at every step, while Scroll runs without the value following the thumb. Forms that do heavy work in Change, such as the graph window's Z amplification, redo that work at every pixel of the drag. During a drag, Value should track the thumb and Scroll should run at each step. Change should run once on release, and only if the value actually moved. Trough clicks and arrow clicks should stay one Change with no Scroll.

In the Qt view, a scroll bar wires valueChanged straight into ScrollBar::SetValue, guarded only by syncing_. The same bar wires sliderMoved to RaiseScroll. During a thumb drag with tracking on, Qt emits both signals at each step. So the form sees a Change and a Scroll every time, and the Scroll handler reads a Value that may or may not have been updated yet. What I need is a way to move the model's value during a drag without raising Change. I'll add TrackValue(int) to the scroll bar. It clamps, stores, notifies Prop::Value and then raises Scroll. It does not go through SetValue, so Change is never raised.

On the Qt side, the valueChanged handler should return early while sb->isSliderDown(), so drags stop feeding SetValue. sliderMoved calls TrackValue. On sliderPressed I'll record the model's Value in a dynamic property on the widget. This is simpler than a side map keyed by widget. On sliderReleased I'll call RaiseChange only if the value differs from the recorded start, or if no start was recorded. That means a drag that returns to where it began produces no Change. I could instead turn tracking off on the QScrollBar, but then Value would lag the thumb, and Scroll handlers that read Value would see stale numbers. Trough and arrow clicks still arrive through valueChanged with the slider up, so they stay a single Change.

The test should use the real QScrollBar. It drives setSliderDown and setSliderPosition for 10, 20 and 30, then expects three Scrolls with matching values and no Change until release, followed by exactly one Change at 30. A second drag out to 40 and back to 30 must leave Change untouched. Then a SliderPageStepAdd with LargeChange 10 should give one more Change at 40 and no extra Scroll. The graph form can then wire Change and Scroll for HScroll2 separately.